Warnings and errors written to the log file end with an "in (file:line function)" note that holds the full absolute path of the source file, as it was on the machine and in the folder where the program was built. That path is long, exposes the build machine's layout, and varies between builds. The note should name the file from the source tree's root instead, such as "Editor/src/area.cpp".

At present formatLogLine adds the location note for every message except QtDebugMsg, and it passes context.file straight through QString::fromUtf8. The compiler sets that field from __FILE__, which is probably absolute in our build, so the note carries the builder's whole directory. The simplest way to find the prefix to drop is to use this file's own __FILE__. If it ends with the known tail "Editor/src/log.cpp", whatever comes before the tail is the root that every file of the tree the compiler names shares. I work this out once, in a function-local static, so it is not recomputed for each message. Hardcoding the root or passing it in as a build-time definition would have meant a second place to keep in step with the build. Matching this file's own path keeps the logic in one place.

There are edge cases. If __FILE__ is already relative, or the file is ever moved, the tail does not match, the root is empty, and paths are shown exactly as they are now. A null context.file gives an empty string rather than being passed to fromUtf8. A file outside the tree does not start with the root, so its path stays whole. The prefix check uses qstrncmp over the root's length. A test should confirm that a warning's line reads "in (Editor/src/…:N …)" and that a path outside the tree passes through unchanged.